When someone renews a vehicle's annual inspection or insurance, they usually open the existing record and type in the new expiry date. If that record's expiry reminder had already been marked as processed, it stays marked. The reminder for the new date then never appears, and the renewal can lapse unnoticed.

A processed mark should only ever apply to the expiry date it was given for. Moving the record to a different expiry date should make it remind again. Any other correction, such as a typo in the plate or a changed fee, should keep the mark as it is.

In `write`, editing an inspection record issues an update on cl_yjjlb, and editing an insurance record issues one on cl_bxjlb. Each sets fields from the form, including `Dqrq`, the expiry date. Neither touches `sfcl`, which I take to be the processed flag that the expiry reminders set. So once a reminder is handled, the flag sticks to the row for good, even after the row now describes a different, future expiry. That is the cause: the flag belongs to an expiry date, but it is stored per row and never tied back to the date.

I could read the old `Dqrq` first and then decide in C++ whether to reset the flag. That costs a second statement and opens a gap between the read and the write. Instead I fold the decision into the update itself with a CASE in the SET list. If the stored date equals the date being written, `sfcl` keeps its value; otherwise it becomes "否". The fragment is the same for both tables, so I keep it as one constant and write a small helper that binds its parameters. I bind the date under its own placeholder rather than reusing `:Dqrq`, because not every driver accepts a named placeholder twice. The new date comes from the same `Checks` the record's date is read from.

There are some edge cases. If the old or new expiry is NULL, the equality is unknown and the CASE falls to the reset branch. That seems right: a date appearing or vanishing is a change of date. A more delicate point is that the comparison must see the row's old `Dqrq`, while `Dqrq= :Dqrq` sits earlier in the same SET list. Standard SQL evaluates every right-hand side against the old row. Some engines, though, apply assignments left to right, and there the comparison would always match. I need to check which dialects the project targets, and perhaps move the `sfcl` assignment before `Dqrq` if one of them behaves that way. Inserts stay as they are; a new row gets whatever `sfcl` default the table has.

In the insurance branch, the add/else currently has no braces. I give it braces so the extra bind sits inside the edit path, matching the inspection branch. Repair and the other kinds are untouched. I should still look at whether any other record kind carries the same reminder flag.

A test should cover both tables and, on every supported database, do three things. It should mark a record processed and then edit a non-date field, expecting the flag to stay "是". It should then edit the record with a new expiry date and expect "否". Finally, it should resave with that same new date and expect the flag left as it was.